The list-filter interface still uses the old Hungarian-style names: the settings database type is clsSettingsDatabase and the current list position is nCurrIndex. The rest of the code now uses descriptive names. These should match, so the filter code reads consistently and builds against the renamed settings header.

This header declares VisibleList and ApplyListFilter. It includes settings/clsSettingsDatabase.h and takes a const clsSettingsDatabase& for the per-game settings. The settings type is moving to GameSettingsStore in settings/GameSettingsStore.h, and other code such as the main window and the settings window tests already refers to the new name. So this header has to include the new header and take the new type, or it stops matching. I'm also renaming the field nCurrIndex to currentIndex to fit the same naming. I'll leave nIndexIndex alone for now, since the request only covers the current position and the settings type.

The implementation has to change with it: the GameSettings helper's constructor and member, the ApplyListFilter definition, and the assignment that resets the selection to 0. The filter test changes too, its Db fixture base and its currentIndex checks. The test should still pin down the existing behaviour. After a non-empty result currentIndex is 0. After an empty result a preset value such as 5 is left untouched. Any other users of nCurrIndex probably exist and need a search.